The manual tool turns the Markdown manual into an A4 PDF and nothing else. On a system with no PDF viewer, pressing F1 in the program leaves the user with only an error message. A plain HTML page of the manual would give help a fallback that any browser can open. The tool should be able to write that page in the same run that writes the PDF, with the same title and the pictures resolved from the same folder. When it is asked only for the PDF, it should behave exactly as it does today.

Today main takes exactly three arguments: the program, INPUT.md and OUTPUT.pdf. It reads the source into a QTextDocument through setMarkdown, inserts the contents, restyles the document inside one edit block, and writes the PDF under a title. TitleOf works that title out of the document and falls back to the input's base name. The Markdown text itself is never kept; it goes straight into setMarkdown. Also, the title is computed inline in the Pdf.Write call, so nothing else can reuse it.

My plan is an optional third path. The tool accepts three or four arguments and gives a usage message that shows the optional OUTPUT.html. I keep the raw Markdown in a local variable so the HTML writer starts from the source text and not from the restyled document. The contents insertion and the PDF styling are page-layout work that a web page would not want as they are. I also compute the title once and pass it to both outputs. I declare a separate manual_html unit with WriteManualHtml, which takes the Markdown, the input's absolute folder for pictures, the title and the output path. That keeps HTML concerns out of the PDF code. The PDF is written first, and the HTML only when a fourth argument is given. Any exception the HTML writer throws reaches the same catch and becomes a Fail return.

The build probably has to run the tool with the extra path and install the page beside the PDF, so that the help key can fall back to it. That still needs a look. A test should check that three arguments still yield only the PDF and that four also yield the page. It should also check that two or five arguments fail with the new usage text, and that relative picture paths in the page resolve against the input's folder.